Against a host that leaves Nagle's algorithm on, as busybox telnetd does, every interactive turn stalls. The host sends the echo of a typed line at once and holds its answer until that echo is acknowledged. The client's kernel, once it sees a conversation, delays acknowledgements by 40 ms or more, so each turn waits that long. Answers should arrive promptly after their echo.

Today `Socket::receive` only reads what the socket holds and leaves acknowledgement to the kernel. With a Nagle host the echo arrives first and the answer sits on the host's side until our ACK goes out. Once the client's kernel treats the connection as a conversation it holds that ACK back. The host isn't doing anything wrong, and we can't change its socket options, so the fix belongs on our end. I want `receive` to acknowledge what it read right away. I'll put that in a private `acknowledgeNow` helper in socket.cpp, probably using TCP_QUICKACK, which Linux clears again after use, so it has to be re-armed on every read rather than set once at connect. Setting TCP_NODELAY on our side wouldn't help, because the holding happens in the host's sender. The TLS path also reads through this socket, and it still needs a look to confirm the acknowledgement happens there as well.

The test should reproduce the real exchange. It runs nine turns. In each, `zelputs` sends "x", the fake host reads "x\r\n", then sends the echo and the answer as two separate writes, and we wait for both lines. Any single turn can be disturbed by scheduling, so the test sorts the durations and checks that the median is under 20 ms. That is well below the delayed-ACK floor. Using the median keeps the test from being flaky while still catching a regression, since the delay appears only once the kernel decides the exchange is interactive. For the fake host to reproduce the problem, it has to keep Nagle on.